Saving a game copies every player record twice. The player module first packs the fixed data, the main records and the extra records into temporary byte vectors, one per array. Those vectors are then copied again into the savegame stream. With many players this means several large allocations and a second full copy on every save, including autosaves. On a savegame built in memory, the records should be packed directly where they go. The file format, the block order and the client early return must stay exactly as they are now.

Today Spieler_Write_Bin_Block writes the training direction, then the fixed records, the client flags, and, only when not a client, the main and extra records. Each record array goes through the helper array_bytes. It allocates a vector of n times the record size, runs the packer over every element, and returns the vector, which the caller hands to Disk_Schreibe_Block. When the stream is a savegame put together in memory, Disk_Schreibe_Block copies those bytes again into the image. So the vector is pure overhead. The disk layer now has Disk_Schreibe_Block_Gefuellt, which takes a count and a filler and resizes the memory image to fill in place. For any other stream it falls back to a buffer of its own. The team and team-player modules are moving to it, so the player module should too.

The three arrays share the same shape, differing only in pointer, record size and packer. So I replace array_bytes with a local generic lambda, saetze, capturing d and n. It forwards to the templated Disk_Schreibe_Block_Gefuellt with an inner lambda that loops over the records. That keeps the call sites as short as before and lets me drop array_bytes entirely. The client flags stay on plain Disk_Schreibe_Block, since they are already a contiguous byte array. The precondition is that every packer writes all bytes of its record, because the memory image is resized and not zeroed. I still need to check Spieler_Fix_Packen, Spieler_Struktur_Packen and Spieler_Egal_Packen for padding or reserved fields they skip. I'll note the requirement in a comment. The offset uses size_t(i) * groesse, as before. The count n * groesse stays a uint32_t product, as the old static_cast of the vector size effectively was.

A test should save the same players through the filled path and through the copied path and compare the files byte for byte. It should cover zero players and a client save that stops after the flags.